The front end keeps its own hand-written copies of the engine's targeted-search records: the parameters for one difficulty bucket and the result it returns. It pins their layout only with size and offset asserts. If the engine's records change, the copies can silently drift. The front end should take these records straight from the engine's exported interface so there is one definition, and the CLI should do the same.

Today the front end declares TargetParams, with the map kind, adjacency, bucket, node limit, attempts, deadline, budget and seed. It also declares TargetResult, with the ok flag, the clues, solution and groups arrays of 81, and the counters. Static asserts pin the sizes to 48 and 1008 and pin a few offsets. Those asserts catch some drift but not all of it. A reordering that keeps the checked offsets, or a renamed field, would still pass. Meanwhile the CLI reaches into the generator's internal header to get the same records. So there are two routes to one ABI, and only one of them is the exported one.

The FFI pool header probably already carries the engine's own GenParams and TargetedResult. I'll include it and alias TargetParams and TargetResult to those types. That way no existing call site that uses the old names has to change. Keeping the copies and extending the asserts would still duplicate the definition, so I won't do that. The CLI should switch to the same header instead of the generator internals. I still need to check that every field name the front end uses matches the engine's records. A test should build both front ends against the shared header and run one targeted generation end to end.